When no simulator listens, the start-up message says whether the machine root came from VELK_MACHINE_ROOT or is the default. It decides this by reading the variable itself, repeating the platform code's rule. The two checks can drift apart and give a misleading explanation.

Today WhereNoSimulatorListens calls std::getenv("VELK_MACHINE_ROOT") itself. It treats the root as coming from the environment when the value is non-null and non-empty. MachineRoot in the platform code makes the same decision with its own copy of that condition. The two happen to agree now, but if the platform rule changes, the message could name VELK_MACHINE_ROOT while the root actually comes from the default folder, or the other way round. I want a single place that decides. So I am adding a platform query, declared next to MachineRoot, that answers whether the root comes from the variable. MachineRoot will use that query too, so both always agree. I prefer this to having the message compare paths, because a default folder could equal a set variable's value.

With this, the message file no longer reads the environment, so <cstdlib> can go, though other uses in that file probably need a quick check first. The message text stays exactly the same. The empty-string edge case keeps its meaning: an empty VELK_MACHINE_ROOT counts as unset. A test should pin down that an unset variable, an empty variable and a non-empty variable each produce the matching message suffix and the matching MachineRoot result.